The export and import dialogs open with no useful starting folder, and export suggests no file name, so players may drop their files in the program's own folder. Export should suggest a file name that says what the file holds, placed in the home folder. Import should start in the home folder. After a successful export or import, the status bar should say which file was written or read.

Right now ExportDataClick and ImportDataClick fill in the title, filter, default suffix and flags of the file dialog options, but leave the directory empty. The dialog then opens wherever it likes, probably the working folder, and the player gets no hint of what the file holds. Success is also silent: only failure raises a message box. I want export to set the directory to the home folder joined with a name built from the exported key. I'll add a small helper that takes the last segment of ExportKeyPath(kind) and wraps it as "Quorvex … .reg". That keeps the name tied to the key rather than repeating a separate string per kind. Import only needs QDir::homePath(). On success I'll show the native-separator path on the status bar. For import that is the first chosen file, because only that one is imported.

In the existing export/import test I'll check the directory captured by the fake dialog. For the default kind it should be the home folder joined with "Quorvex Inventory.reg", and for import it should be QDir::homePath(). I'll also check that the status bar's current message reads "Exported to …" and then "Imported …", each with the native path of the file.